Tests that step a neuron themselves cannot reproduce what a real run does to each neuron before the first step. The per-neuron resets and the passive mark live only inside the run driver. The model test fixture therefore hand-sets the passive mark to 0 and skips the other resets entirely. Its results can drift from what a run actually produces. The whole per-neuron preparation needs to be reachable from outside the run driver and declared in the time-loop header, so tests prepare neurons exactly as a run does.

Today simulationAusfuehren walks the neuron chain twice. The first pass calls neuronZuruecksetzen, which sets the stimulus-table positions to 0, resets the K(Ca) run values and the diagrams' write positions, frees the spike and PSP lists, and raises the Izhikevich step to at least the run step times 1000. The second pass sets passivMarke from passivMarkeBestimmen and uses the global aktuellesNeuron as its cursor. Both helpers sit in the anonymous namespace. The model test fixture's starten() therefore writes n->passivMarke = 0 by hand, and it does that only for the one neuron under test, assuming that neuron has conductances.

I'll rename the reset to neuronLaufVorbereiten and fold the passive-mark step into its end. I'll also move it out of the anonymous namespace and declare it in the time-loop header with a comment listing everything it does. I am not exporting passivMarkeBestimmen on its own, because then tests would again pick which parts of the preparation to copy. Merging the two passes is fine as long as the order is kept: the mark is still computed after the other resets of the same neuron. It only reads the model parameters, so it probably does not depend on the other neurons being reset first, but I should still check that.

The single loop keeps aktuellesNeuron as the cursor, so after the loop it still ends up past the end, just as before. Other code may rely on that, and I'll note it in the comment. The fixture includes the time-loop header and calls the function for every neuron in the chain after neuronenStartzustandSetzen. Tests should pin two things: a model with all relevant conductances at 0 gets the mark and produces no spike counts, and stepping after starten() matches a full run.